The Preferences dialog accepts any whole number from 0 to 4294967295 for every number setting. It does this even when the application only uses a much smaller range. The snapshot quality setting, for example, took 2147483600 and was then quietly clamped when used, and "open wizard" is only on or off. A setting should refuse a value outside the range it is actually used in. The refusal message should name that range and the value the setting keeps, so users see what happened rather than having their input silently changed.

Today the OK handler in the Preferences dialog parses each kDword row with std::from_chars into a uint32_t. It refuses only on a parse failure, trailing text or empty text. The message is fixed: "needs a whole number from 0 to 4294967295; it keeps its value." Any value that fits in 32 bits passes. The real limit is applied later, where the value is read, so the user never learns that what they typed was not what got used. The cause is that the setting definition carries no upper bound the dialog could check.

I give each setting definition a highest value. A registration can state it after the default and an empty string, and a setting that states none gets 4294967295. The dialog then refuses anything above def.highest, and the message takes the shape "from 0 to <highest>; it keeps <current value>.". The row is reset to the stored value as it is now. I prefer this to clamping in the dialog, because clamping would repeat the silent change at an earlier point. Checking at the point of use would also be too late for the user to see the refusal. "open wizard" is registered with highest 1, since it is only on or off. The snapshot quality and recovery interval registrations also need their real bounds, and I still need to look up what those are where they are read.

The test registers a setting with highest 100. For every dword setting whose highest is below 2147483600, it types that number and presses OK. It checks that the dialog stays open, that the box names "from 0 to <highest>;", and that the row shows the stored value again. The existing full-range message for setting 95 must still hold. The test also checks that the application's own settings, where they are linked into the test, declare a bound below 2147483600.